The record loaders for edit, combo and date controls cannot tell a caller whether the database was reached. When a read fails because the database is unreachable, the controls are filled as if the record were empty, and the failed read looks the same as a real empty result. Callers need to know when a load failed to reach the database. They also need the controls left as they were in that case, so that an outage is not mistaken for missing data.

Today LoadRecordToEdits, LoadRecordToCombos and LoadRecordToDates each call ReadRecord and pass the result straight to the matching FillRecordTo* function, and all three return void. Per the header, an absent record fills the controls with each kind's empty value. An unreachable database therefore probably also blanks the fields, and the caller has no signal. Callers such as the discharge windows' patientFound are moving to tracking outages per read. For loads they can only do that if these functions report it.

I'll have all three return bool. Each reads the record once, checks record.unreachable(), and returns false before touching any control. Otherwise it fills and returns true. The three bodies would be identical apart from the fill call, so I'll put them in one anonymous-namespace LoadRecord that takes a FieldKind. It calls a shared FillRecord(window, record, firstCode, lastCode, kind). That shared fill still needs a look, or needs adding, to be sure it matches FillRecordToEdits/Combos/Dates. The public FillRecordTo* functions stay. The header should say the caller checks reachability before calling them, and that the loaders return false with the controls untouched.

Every caller of the loaders needs review. patientFound, for example, feeds the results into its read tracker. A test should pin two cases. When the database is unreachable, each loader returns false and leaves preset control text unchanged. When a record is simply missing, the loader returns true and the controls are emptied.